A cashier's settlement can be calculated while another workstation is still taking money for the same payer. If a receipt or payment lands after the summary query but before the list of counted rows is read, that row must not be silently counted, left out or stamped. The calculation should say "结账数据已变化，请重新计算" and disable settling. Clicking settle must change nothing, and the next calculation should pick the row up and settle it. This needs a test for every kind (receipts and both payment flags). Today nothing checks this window.

In this test file, `taking()` writes one row of a kind's takings: a `t_cli_receipt` row for kind 1, or a `t_cli_patient_payment` row with sflag 1 for kind 2 and 3 otherwise. It builds the INSERT inline and runs it with `ASSERT_TRUE(exec(...))` on the fixture's own connection. The rollback test `RowsTakenOrVoidedInsideTheLastMomentRollTheSettlementBack` needs the same INSERT as plain text to run on a second client. So it repeats both statements in a ternary, with the amount, state, checkoutid and date written in by hand. That is two copies of the column lists to keep in step.

The new case needs that text a second time, for another connection and at a chosen moment, so a third copy would creep in. `taking()` can't be reused here. It returns nothing, it asserts, and it always runs on the fixture's connection. The row has to arrive from another session in the middle of the calculation. So I'll pull the SQL out into a static helper that only builds the string and takes the same arguments. `taking()` becomes a one-line exec of it, and the rollback test's first change becomes a call with amount "100" and the 08:30 date. The defaults for checkoutid and state are 0, so the rollback test's old literal values stay the same.

For the timing I'll wrap `client->OpenSQL`. The wrapper calls the saved original and looks at the statement. The first time a statement containing "合计张数" has run, it makes `other->TCPExecSQL` insert the late row. That is exactly the gap between the summary and the listing. A `taken` flag keeps it to one insert, even if another statement of the same calculation contains that text. The original is captured by value and put back right after `calc`, so the recalculation runs unhooked. I'll also assert `taken` so the test can't pass just because the summary text moved.

After the hooked calculation the test should pin several things. The summary says "1", the value from the summary query, which ran before the insert. The settle button is disabled. The hint reads "结账数据已变化，请重新计算". `btnSettleClick()` returns false. Both rows still have checkoutid 0, so `stamps` gives "0,0". Then a fresh `calc` must count "2", settle successfully, and stamp both rows with `m_sCheckoutid`. That last part shows nothing was lost, only put off.

Edge cases: the test is parameterised over the kinds, so ids are spread out as 1331200 + kind*10 + 1 and the late row is the next id. The payer comes from `payerOf(kind, 15)` so it doesn't clash with other cases. The late row is dated 08:30, inside the 09:00 cutoff. That way only the race keeps it out of the first count, not its date.

Whether the settlement window already compares the summary against the listed rows still needs a look. If it doesn't, that code has to change so this test passes. The refactor itself should leave the existing rollback test's behaviour as it is.